In the test that binds a library and then calls through the resulting function pointers, each bound function is fetched with its own long cast of the slot looked up by name. The seven nearly identical lines are hard to read, and every one repeats the same cast, so a slip in one of them is easy to miss. The goal is for fetching "the function now bound to this name, as this type" to read as one short, uniform step, with the calls behaving exactly as before.

Right now `bind` looks up seven entries in the `api_list` after it prints the bound state of every entry. Each line is a `reinterpret_cast` to a `decltype(&__itt_...)` type, applied to `list.slot("__itt_...")`. The calls that follow depend only on the pointer each lookup gives back: create a domain and string handle, create an id, begin a task, add metadata and a relation, end the task. So the problem is purely how the code reads. The cast and the slot lookup are written out seven times, and the cast is the loudest part of each line, so the name being looked up gets lost.

I'll add a small function template near `init_fn` that takes the wanted function-pointer type as its template argument, plus the list and a name. It returns the result of `list.slot(name)` reinterpreted as that type. I'm choosing a template over a macro because the `decltype` argument already carries the type, the call stays ordinary C++, and a const reference to `api_list` is enough if `slot` can be called through a const reference. I still need to check that `slot` is const-qualified. If it isn't, the helper won't compile as written.

Behaviour has to stay the same. The same slot is read and the same cast is applied. The helper adds no null check, so an unbound slot behaves as it does today. Nothing else needs to change, as far as I can tell. The existing printed output and the calls through the pointers already test this. Running the test and getting identical output is the check that all seven lookups still resolve to the same functions.